In the pen modes that only set or keep bits, drawing a row with a few dozen long spans over a wide row is slow. Every column pays for the levels of the range table, even though the spans have only a few ends between them. Such rows should draw faster, with the same pixels as now.

Today EffectRows::Draw, when setsOnly_ holds, always goes through DrawBySetters. That path uses a table of ranges, so its cost grows with the number of columns times the table's levels, which comes from reach.longest. When there are few spans and they are long, most of that work is wasted. I want to sweep over the span ends instead. The SetterSweep helper is sized by width_, and I hand it, for each span, the bits it sets: ~EffectOf(value).keep & kColour, kept in a reused setBits_ member so allocation happens only when a row has more spans than any row before it. I keep the range table as the fallback and do not replace it. The choice compares 48 times the span count against levels times (hi − lo), based on the comment's estimate that each span end costs about twenty times a column's level. The sweep is also capped at SetterSweep::kMostSpans. Modes that turn bits over still go through DrawByLastSetters unchanged.

The header needs the new include and the two members, and the constructor has to build sweep_ with the width. The test gets a layout of 20 to 59 spans over a 2000-pixel row. Some span ends sit exactly on the previous span's start or its last pixel, so that coinciding ends are checked against drawing the spans in turn.